Three problems show up in the shop screen today. When a window such as a panel opens over the screen, the shop wipes the tip on show, so a tip the player never got to follow is lost for good instead of coming back when the window closes. The shop can also pull the shared hearts (Play) button away while a level is running, which leaves the level's finish panel with no Play button. Finally, when paid stages are still waiting to land on a visit, the buttons take presses before the first stage starts, so Play can leave the stages unbuilt and the act unended.

Right now `cShop::lock()` calls `tips->clear()`, which ends the tip on show as if the player had followed it, so the tip is never offered again. A window coming up over the screen is not the player following a tip. It only hides the tip for a while. I want `lock()` to call `takeAway()` instead, so the tip is offered again on `unlock()`, which already runs `updateTutorial()`. `clearTips()` keeps `clear()`, because it is called when the scroll opens, a level is chosen or an upgrade is bought. In those cases the player really is doing what the tip asked, and I'll say that in a comment. I need to check that `iTips` exposes `takeAway()` and what it does with the show delay.

The hearts button is a single shared instance. Today `takeHeartsButton()` always reparents it to `controlsLayer` and stores it in the `heartsButton` member. If `lockAllButtons()` or `unlockAllButtons()` runs while the game module is current, the shop takes the button away from the finish panel. I'll add `isInPlay()`, which is true when no application or no current module exists, or when the current module is `cModule::find(eModuleRole::Shop)`. The "no application or module" case keeps tests and startup working. `takeHeartsButton()` will return the button, or nullptr when the shop is not in play, and callers disable or enable it only when they get a non-null result. Keeping a member pointer would go stale once the finish panel takes the button. So I'll drop it in favour of `getHeartsButton()`, which returns the instance only while its parent is `controlsLayer`. `onButtonClick` then compares the sender against that, and the header probably loses the member. On the other side, the finish panel should reclaim the button through its own helper and take tips away at the level's end rather than clearing them.

In `resetShop()`, when `pendingStages` is non-zero, the buttons stay open until the first stage begins to land. I'll call `lockAllButtons()` right there, so nothing takes a press before the stages start. The existing landing path should unlock them after the last stage. `unlockAllButtons()` must not undo a lock while an unlock panel is up, so it should return early when `unlockPanel` is set. `hid()` should drop that panel, re-enable the enemy, and take away rather than clear any tip still on show.

Tests should run frames the way the program does, stepping the tips manager through `cApplication::postProcess` so the show delay really counts down. They should pin down three things. A tip ended by clicking its idol stays gone after the delay runs out, with the buttons free. A tip taken away by a window or by leaving the screen comes back with everything locked except its idol. A visit with pending stages locks the buttons from the first frame.